The HTML check report cannot serve as the basis for a correction request as it stands. It does not say when the check ran, which program and version ran it, or whose data it was. It does not list the input files either. When a file was missing, its items show up under "見つからなかった項目" as though they had been checked and found clean, which misleads the reader. The findings list also needs a free-text search by 地番 or 筆界点名称, and a way to jump back to the top. The map should draw only the findings that pass the list's filters and show 地番 when zoomed in.

Right now `AppendHeader` writes the title and goes straight to the severity totals, so nothing on the page records the check time, the program, or the author. `AppendSummary` looks only at the `FindingSummary`. Every item without findings goes into the `clean-items` note, with no regard for whether its source file was there at all. A missing `.und` file therefore shows up as a clean bill of health. The contents already carry (or are about to carry) `author`, `checkedAt` and a list of `InputFileFacts`, so the header and summary have to read them. That means including `report_contents.h` and passing `contents` into `AppendSummary`.

For the facts I will add a small `<dl id="facts">` under the `<h1>`, filled by a local lambda that skips empty values. That way a report built without a time or an author simply leaves those rows out. The author text comes from the data and is CP932, so it goes through `AppendHtmlCp932`. The time and the "velmaran-convert" plus `ProgramVersion()` line are already UTF-8 and go through `AppendHtmlText`. Both helpers escape, which matters because the test author contains `<測量>`.

For the inputs, a table inside a `<details>` keeps the summary short while still giving each file's name, whether it was checked, its size and the records read. Missing rows get a `missing` class and the text 未検査（ファイルがありません）. Bytes and records are −1 when unknown, so I print them only when they are at least 0 and otherwise leave the cell blank. With no inputs at all, the whole block is skipped. In the summary I collect the names of the missing files. When there are clean items, the note gets a qualifier saying the unchecked files' share was not examined, and a separate `unchecked` paragraph states plainly which files were not there. This is better than dropping items from the clean list by guessing which file each item belongs to. The summary has no such mapping, and the plain statement is honest without one.

The map is the bigger change. Embedding `map.AppendSvg` fixes the drawing at page-build time, so it cannot follow the list's filters or add 地番 labels on zoom. With many parcels it also forces merged paths, and the old test about `kOwnPathLimit` was pinning exactly that. I will switch to a `<canvas id="map">` and hand the script the whole map through the JSON under a `"map"` key, replacing `"view"`. That probably relies on `HtmlMap::AppendJson`, which still needs a look. The note text changes to match, and the rounding remark drops its claim that parcels with findings keep an exact shape.

For the search box, each finding row in the data gains the 大字 and 小字 names from `details` and the other parcel's key joined by commas. `details` and `otherParcel` may be absent, so each falls back to an empty text, which keeps every row the same length for the script. The list section gets the `search` input and a hidden `from-top` button. The script side of all this has to change too.

Tests should check several things. The small district's facts appear with the author escaped. `D.und` appears both as a missing row and in the `unchecked` line, while `D.hed` shows 72 bytes and an empty records cell. The clean-items note carries the qualifier. The paired finding's other parcel comes out as "1,1,3" in the data. A grid district where the labels appear only once a finding is selected would cover the zoom labelling in the browser states.